The test clipboard reaches its error log, message box and string table through the process-wide theGlobals object, and so do its copy and paste helpers. That hidden dependency makes it hard to test the clipboard on its own or run it against a fake program. It should be handed the program's services explicitly instead of reaching for a global.

Today CTestClipboard::Append writes read failures to theGlobals.m_ErrorList and looks up messages with theGlobals.String. The free helpers ShowOutOfMemory, MakeProgress and Cancelled also reach into theGlobals for the error list, the user interface and strings. LogMemoryStatus appends to the global error log too. Other classes in the project, such as CTree, CTreePane, CTestGridSort, CWastebasketCommands and CAddJobDialog, are moving to an injected IProgramServices reference. I'll do the same here. The clipboard gets an explicit constructor taking IProgramServices&, stored as m_program, and its comment says the program outlives it. Because PasteOne now needs that member, it can no longer be static. The free helpers take the program as a parameter rather than becoming members. LogMemoryStatus takes a CErrorList& instead, since logging is all it needs; this needs a forward declaration of CErrorList. The .cpp includes ProgramServices.h in place of ProgramGlobals.h.

Every place that builds a CTestClipboard and every caller of LogMemoryStatus must now pass the program or the log, and I still need to find them. A test should build the clipboard with a fake IProgramServices. It should then check that a failed read or an out-of-memory error lands in that fake's error list and empties the clipboard.